Number fields in the settings dialogs accept text they should refuse. Typing "12abc", "12.5" or "12원" into an integer field gives 12. "1,5" in a float field becomes 1. In each case the rest of the text is quietly dropped, and only part of a long text is looked at. Users who write amounts with thousands separators, such as "14,000", get 14.

The whole text should count as one number. Thousands grouping with commas should be accepted as people write it. Anything else should be refused outright, never read as a shorter number, so that a typo can't silently save a wrong value.

Today ParseIntField and ParseFloatField behave like scanf. They cut the text to kIntTextMaxChars (63) or kFloatTextMaxChars (399) characters, skip blanks, read a number and ignore whatever follows. That prefix reading is the cause of the problem. A comma or a stray letter ends the scan, and the digits before it win. So "14,000" turns into 14 and "1,5" into 1. I want the full text to be the number. It may have blanks around it, a sign, and digits that are either plain or grouped by thousands. The float field additionally allows a '.' fraction and an exponent. Trailing text of any other kind means nothing is returned.

I could just forbid commas, but amounts are commonly typed as "14,000", so it is better to accept grouping strictly. The grouping rule is one to three leading digits, then groups of exactly three. "1,00", "12,3456" and "1234,567" are refused rather than guessed at. A comma is never a decimal point, so "1,5" is refused in the float field too. I'll put the scan in one helper that gathers just the digits into a string, and have both parsers use it. The integer overflow check then runs over that digit string. Since there is no more truncation, the two length constants go away. The overflow loop still stops as soon as the magnitude passes the limit, so very long inputs with leading zeros remain fine.

Tests should pin down that "14,000" and "-1,000" parse to their full values. "12abc", "12.5", "12원", "1,00", "1,5" and a blank or sign-only text should all give nothing. Blanks around the number are allowed. "1.5e3" should be accepted. The int32 limits should hold exactly, including -2147483648. The header comments also need rewriting to describe the new rules.